Bash completion for kvr210c-cli offers nothing useful for the values of `send --link` or `store --station`. Tab should list the valid link numbers (13 to 16). For `--station` it should complete JSON file names and folders, but not unrelated files such as `.app` programs.

The completion logic already handles value completion for some options. Judging by the existing tests, `load --trace` completes program file names, `summary --by` offers the fixed words config and slot, and `store --retries` gives nothing. `send --link` and `store --station` probably fall through to a default that offers nothing, or offers the wrong things. The link values are a small fixed set, so I can treat them like `--by` and return the literal choices 13, 14, 15 and 16 rather than adding numeric-range logic. A station is a JSON file, so `--station` should reuse the file-name completion that `--trace` uses, with a `.json` filter.

The edge case is directories. A station file may sit in a folder, so folders that match the prefix must be offered along with matching `.json` files, while other files such as `stand.app` are excluded. In the test I create `stand.json`, `stand.app` and a `stands` folder. Completing "stan" should return exactly `stand.json` and `stands`, and `--link` with an empty prefix should return the four numbers in order.